Opening a photo freezes the whole window until the picture has been decoded, and with large files that can take a noticeable time. The import should run without blocking the interface. The status line should keep saying the image is being imported. Controls that would change the document should stay unavailable until the import ends, while zoom, Open, Save and Copy keep working. If the user opens, drops or pastes another picture meanwhile, it should not collide with the running import: only the newest such request should start once the current one has finished.

Today `scheduleImport` hides the help panels, shows the importing status and, after `kOpenImageDelay`, calls `dealOpenImage`. That function opens a `DocumentGlScope` and calls `m_scribbleView->importImage(path)` synchronously. It then shows the "Attention" alert on -1, or switches to blur mode 101 and posts "changeTrimap" on success. The decode runs inside the main thread's event handling, so the window cannot repaint or respond until it returns. Doing the work off the main thread is the only real fix. Once the work is asynchronous, though, the window has a period in which a new photo is on its way and the old one is still shown, and nothing currently guards that period.

I'll split the import into a start and an end. `dealOpenImage` asks the scribble view to start the import and hands it a callback. The scribble view's engine decodes on its own thread and queues the finish back to the view, which finishes under the GL scope and calls back. The old tail of `dealOpenImage` becomes `importEnded(int)`. If the start is refused, or there is no scribble view, I call `importEnded(-1)` directly so the user still gets the alert and the empty state comes back. The refusal text has to tolerate a null `m_scribbleView` now that this path can reach it.

For the in-between state I keep my own `m_importing` flag rather than relying only on the engine's "running" query. The flag is set in `scheduleImport`, before the delay timer fires and before the engine knows anything, so a second request arriving in that gap is caught. While the flag is set, the blur-mode, brush, level and clear buttons are disabled, along with the result view's blur type and Undo, Redo and Paste. Those actions live in the menus, which may be built after an import has begun, so the menu builder must apply the current state when it creates them. `dealOpenImage` still checks the scribble view's own import state, probably because some open paths reach it directly without going through `scheduleImport`. If an import is already running there, the request is turned back into a scheduled one.

A request made during an import is stored in a single `std::function` slot, so a later request simply overwrites an earlier one and only the newest survives. After the end handling, I take the slot with `std::exchange` before calling it. A waiting request that schedules again can then refill the slot without clobbering itself. Paste is deferred the same way, and the clipboard is only read when the request runs: the pasted file may be the very one being decoded, so reading it early could pick up stale data. Queued status texts from the worker describe the photo being replaced, so while importing I drop them instead of letting them overwrite the import status.

Other pieces change with this. The header needs the new declarations, members and comments. The scribble view needs `startImport`, `isImporting`, the queued end that hides the contour view on success, and a hook that tells it an import is pending. The recording test view has to override `startImport` instead of `importImage`, answering at once or going through the real asynchronous import. It should record the path only once the import has answered.

Tests should pin down several behaviours. The document controls and actions must be disabled during an import and re-enabled after it, on both success and failure. Two requests made during one import must leave only the newest to run. A paste made during an import must read the clipboard only after the import ends. A refused start must still give the alert and bring back the empty state when there is no photo. Worker status texts must not replace the importing status.